The action count is a hand-kept constant, and the rule for which actions can be made callable is spelled out inline at the spot where natives are made. Both can drift from the action list in actions.def. I want the count, the callable set and the dispatcher table all derived from that one list, with a test that keeps them in step.

Today ACTION_COUNT is written as 62, separate from the ZEL_ACTION entries in actions.def. native_make rejects an action number when it equals ACT_SET_PATH or ACT_COMPARE. That knowledge sits in the make path, not with the list. If an action is added or a new non-callable one appears, nothing forces these places to agree. I will compute ACTION_COUNT in a constexpr lambda that takes the highest n across actions.def. I widen the ZEL_ACTION macro to variadic so each expansion can ignore the columns it does not use. native_make will ask actions::is_callable instead. Taking the max assumes the list covers 1 .. ACTION_COUNT with each number once. I write that down as a comment. The dispatcher table probably needs the same treatment in the implementation, and I still need to check that.

The test runs from -1 to ACTION_COUNT + 2, so it covers 0, negative numbers and numbers past the end. It checks that is_callable holds exactly for 1..ACTION_COUNT minus set-path and compare. It checks that dispatchers[n] is non-null under the same condition for indices 0..ACTION_COUNT. It also pins ACTION_COUNT at 62, so an accidental change to the list shows up.